The test helper that starts gantrel can already start it without standard input or with standard output closed, but it cannot start it without standard error. A test needs gantrel started with descriptors 0 to 2 all missing, so it can check that no file the program opens takes one of those places.

Today run_options carries a mode for standard output, size and stack limits, an unprivileged flag and input_closed. In the forked child, start_gantrel closes STDIN_FILENO when input_closed is set, and STDOUT_FILENO when the mode is standard_output::closed. Nothing closes descriptor 2, so a run cannot start the way some batch environments start it, with all three missing. The lock-waiting test wants exactly that start: it then reads /proc/<pid>/fd/0, 1 and 2 while the write waits, and expects each to point at /dev/null.

I add a bool errors_closed at the end of run_options, defaulting to false, so existing aggregate initialisations keep their meaning. Putting it last lets the test write {standard_output::closed, 0, 0, false, true, true}. The child closes STDERR_FILENO right after the input check, before the output handling, like the other closes. I realign the field comments for the longer name. The test then pins down that all three descriptors are /dev/null while the run waits on the lock.